The X11 capture path re-grabs and reconverts the whole rectangle for every frame, even when only a glyph or the pointer changed. Typing on an otherwise still screen costs as much as a full-screen scroll, which adds latency and CPU on every frame. The grabber should be able to refresh only the rows that actually changed and leave the rest as the last grab left them. It should also report which rows the pointer covers, so those rows can be refreshed and redrawn too.

Today `grab()` and `grabFrom()` each make a single `XShmGetImage` call over the whole rectangle into the shared image. `drawCursor()` fetches the cursor with `XFixesGetCursorImage`, blends it in, and returns only a bool saying whether any of it landed inside. The capture loop now gets raw damage rectangles and tracks changed rows, so the grabber has to accept a set of rows, and the cursor has to be described in rows as well. A bool is not enough for that.

I'll add overloads that take a `RowBands` and route everything through one private `copy`. The no-argument versions become `RowBands::all(height_)`. For each band I copy the `XImage` and move its data pointer to that band's first row in the segment. This works because Xlib tells the server where in the segment to write by the image's data pointer, so rows outside the band are left untouched. Each request is a round trip, so bands less than `kJoinGap` rows apart are fetched as one.

The cursor splits in two. `locateCursor()` fetches and stores the image in `cursor_` and returns the rows it covers, so the caller can grab those rows before drawing. `drawCursor()` draws the stored image, fetching it first if none is stored, and returns its rows. The edge cases are a cursor that is partly above the top or left of the rectangle, or entirely outside it; both should clamp to the rectangle or give no rows. Tests should check that only the requested rows change and that the cursor's rows are right at the edges.